When this copy of the program compacts or restores the data file while another copy is already doing the same, it waits for the other copy's lock. By the time that wait ends, the other copy may have put a new file under the data file's name. Our lock then sits on the old, unlinked file, so a third program can still write to the real data file, and that write is lost when we swap. The lock must end up on the file the name actually leads to. A completed rename must also survive a power cut.

Today the WriteLock constructor does two things. It opens a Connection on the path with waitMs as the engine's wait, and it begins a transaction. Whatever inode the connection opened is the one it locks. If another copy holds the file for its own compaction or restore, our open lands on that file and waits inside beginTransaction. The other copy then renames its compacted file over the name and lets go. Our transaction succeeds, but on a file that no longer has a name. A third writer opening the path gets the new file, which nobody has locked. Its write then vanishes when our swap throws that file away.

So the lock needs a notion of file identity beyond the path. I'll add a FileId made of device and inode from stat/fstat, with a valid flag, and equality that holds only when both sides are valid. After beginTransaction succeeds, I check that the name still leads to the file the connection has open. I stat the path, ask the engine whether its main file moved (detail::mainFileMoved, whose exact meaning still needs a look), and stat again. I accept only if the two stats agree. Checking both before and after the engine's judgement catches a rename that happens between the checks. If the check fails, I close the connection, which ends the transaction and drops the useless lock, and I try again.

Retrying raises the timing question. Giving each open its own waitMs would let a series of retries run well past what the caller asked for. Instead I keep one deadline for the whole constructor and install a sqlite3_busy_handler. It sleeps in steps of at most 5 ms until the deadline, and each new open gets only the time left. Every attempt pays for the key derivation, so I cap it at eight tries. A name replaced faster than that is reported as SQLITE_BUSY "database is locked: the data file was replaced while waiting", which fits the existing busy message family. Once the lock is held, I set the busy timeout back to waitMs, so any later wait is no longer than the program's own connection would allow.

Holding the right file at construction isn't enough for callers that copy and then swap. So WriteLock exposes lockedFile(), requireNamed(), and requireSameFile(conn), which throw the engine's READONLY code with modCommon::kDataFileReplacedSysText. The restore path has to use them. keepAside links the safety copy and verifies the link is the locked file. The copy fallback passes the locked FileId to copyPrivately. restoreDataFile calls requireNamed just before replaceFile and takes a beforeSwap hook so tests can act there. The compaction path probably needs the same guards, which I still have to check.

replaceFile currently returns right after the rename. The new name is durable only once the directory is flushed, so I'll open the parent directory and fsync it. If the directory can't be opened, that is not a failure, because the rename itself already succeeded.

For testing, a static wait hook on WriteLock is called at each busy step; it stays empty in the program. The test holds another WriteLock, and inside the hook it exports a changed copy, renames it over the data file, and releases. It must pin down three things, for both compaction and restore: our command reports success, the memo afterwards is the expected one, and a third program's write between copy and swap is refused rather than silently lost.